In the pair scan, each candidate the cell grid returns has its distance worked out twice: once by the grid's loose cut and again in full by the exact bond test. The exact distance should come from the grid's own first measurement, with results unchanged, so that dense structures scan faster.

Right now gatherWithin already computes the squared distance from the query point to each slot, then throws it away and hands back only the atom index. In scanPairs the caller then calls AtomDistance for every candidate, which reads the partner's coordinates again and does the same arithmetic. I am making gatherWithin return a small Near record with the atom and its squared distance. scanPairs can then take the square root directly. That is valid only if the grid's sum (point minus atom, summed x, y, z) matches AtomDistance term for term, so I am writing that order into the header comment. That still needs a check against AtomDistance, so that bond decisions on the threshold do not flip.

Changing the output type breaks every caller, and findConnectedUnits is one of them. There I only swap the vector type and read near.atom. That loop measures from a symmetry image to atoms.cart, and I am not sure the grid's coordinates are the same numbers as atoms.cart, so I keep its own distance call. A test should confirm that the bond lists and connected units stay identical on a structure with distances near the threshold.